Under Wine the window is slow to start when both history lists are large, and loading or saving those lists does more work than needed. Start should be quick with 10,000-entry histories. The combo box comment should state the cost accurately.

THistoryComboBox keeps the combo box's own list empty. Up and Down step through the history list instead. The comment justifies this with loose figures: seconds for 10,000 entries and minutes for 100,000 under Wine. What matters to the user is how long the window takes to start. The figure I want there is that start took 5.5 s instead of 0.5 s with two histories of 10,000 entries each. The code itself stays as it is; only its justification becomes precise.

Loading and saving also do more work than they need to. HistoryList::Replace always runs stable_sort, even on a file the program wrote in that same order. An is_sorted check makes that case O(n), and the header comment should say so. SplitLines grows its vector one line at a time. Counting first and reserving once avoids repeated allocation, which matters for a file of bare line ends. SettingsStore::Save copies each present history through value_or; referencing it, with an empty list for an absent one, avoids the copy. The benchmark should load a history file in as-written order, not one that needs sorting.

Tests should pin down three things. First, Replace gives the same list, duplicates in arrival order, whether or not the input is already sorted. Second, SplitLines still splits CR, LF and CRLF and stops at a NUL. Third, an absent history is still saved as an empty file.